A user reading a long log in the result tabs has no way to mark the rows that matter and then work with just those. Today they can only save a tab's results whole, so keeping a few significant records means copying them by hand or saving everything and pruning it afterwards. The user wants to mark rows in a result tab, see the marked rows as a list, and save only the marked rows, in the same formats the ordinary results save already offers.

The window already holds its later additions as separate classes (follow, time line, row counts, summary) that see it only through WindowContext. Marks belong alongside them as a new MarkControl: the window creates it with the context, wires its actions into menus, attaches it to each new ResultView in tabNew next to the timeline, and deletes it first in the destructor, because the additions go before the rest of the window. Row actions go into the timeline's edit menu after a separator. The list action goes into the View menu before Refresh. The save action goes into File right after "Save results", found by the index of actionResultsSave plus one. If there is no later action, value() gives null and insertAction appends at the end.

Saving marked rows should not need a second save path. actionResultsSavePress already handles the empty-tab warning, the file dialog, the format choice, progress, cancel and busy state. I am splitting its body into saveResults(onlyRecords), where the record offsets are ascending and null means everything. The press handler then calls it with null, and the context forwards saveResults to the window. The model's saveToFile and writeRows take the offsets. The piece walk visits only those records' pieces instead of the whole block range, so only their blocks are read.

A test should check that a save with offsets writes exactly those records' rows in order, in each format, including the CSV header. It should also check that a save with no offsets is unchanged, and that cancel still works in the limited walk.